The Qt UI sources are written in a compact style that does not match the rest of the codebase. They use two-space indentation, access specifiers indented by one space, and opening braces on the same line as function signatures, with short bodies packed onto a single line. The paint box widget and its companions should follow the project's usual layout so that reading and reviewing them is consistent. Behaviour must stay exactly as it is.

The paint box keeps a back-buffer QImage and a QtCanvas that draws onto it. BeginPaint and EndPaint bracket each burst of drawing, and EndPaint calls update(). paintEvent copies the event rectangle from the image to the screen. resizeEvent ends the canvas, reallocates the image at no smaller than 1×1 in each dimension, fills it black and emits Resized. None of that logic is wrong. The only problem is layout: two-space indentation, attached braces, and one-liners like BeginPaint squeezed into a single line. That differs from the four-space, brace-on-its-own-line style used elsewhere, and the header and the main form source share the same mismatch.

I am reformatting only, by hand or with a formatter configured to the house style. I will not touch expressions, the order of statements or any comments. I want to keep the initializer list in the constructor, and the std::max guard against a zero-sized image, exactly as they are. The header's inline accessors and the RAII PaintBurst class can stay as one-line bodies inside the class, but their access specifiers move to column zero. The same treatment applies to the MDI child header and the main form source. A loop body there moves onto its own line without gaining braces. No test should change. The existing build and any tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.